Find's jump to a result hands over a day number, a month and a year separately, and it never checks that they make a real date. An event whose date was hand-edited to a day the month lacks, such as 32 December or 00 December, is sent to the calendar as is. An event with month 13 is sent with a month number of 13. Find should jump to the nearest day the month actually has. It should refuse a result whose month is not a month. Otherwise the calendar is asked to show a day that does not exist.

Today FindResult::jumpYear picks only the year. It uses the event's own year, or, for an every-year event, this year until its month has passed and next year after that. FindDialog::jumpToResult then builds the jump from dayText.toInt(), monthNumber(monthName) and that year, and it checks only the year against isShownYear. Nothing checks the day against the month. The cause is that the day is never turned into a date.

I am replacing jumpYear with jumpDate, which returns a QDate. It works out the year the same way, then asks dayInMonth from MonthLayout to fit the day into that month. Day 32 becomes the month's last day and day 0 becomes the 1st. When the month is not a real one, the result is an invalid QDate. The dialog refuses an invalid date the same way it refuses a year outside the shown range, and otherwise emits jumpRequested with the date. I prefer this to clamping inside the dialog because the FindResult knows the event's parts, and a single QDate stops the three numbers from drifting apart. The dialog test has to expect QDate values in the emitted signal.

The old test checks tooltips and jump years together, so I am splitting it. The tooltip checks stay as they were. A table-driven test pins the jump date for several cases: the event's own year; an every-year date still within its month; an every-year date after its month, which rolls to next year; day 32, which clamps to 31 December; day 00, which clamps to 1 December; and month 13, which gives an invalid date.